While a save or serial action is running, a reply can arrive and redraw its panel, and that redraw turns the save buttons back on. A click on them then silently does nothing. The buttons should stay disabled until their action ends, and come back enabled once it does.

Right now ShowControlState simply calls setEnabled(state.enabled) on every widget it is given. So any rule-driven refresh of a panel overwrites whatever disabled state an action put on a button. If a reply lands mid-save, the save button lights up again while the save is still running. I want to keep the rule engine's output as it is, but have a second, independent reason to keep a widget disabled. I'll store it as a dynamic property on the widget itself, so ShowControlState can respect it without tracking extra state in the panel. I'll expose HoldDisabled(widget, hold) to set the property and apply the enabled state directly. Releasing the hold enables the widget outright. That may be wrong if its rule says disabled, so the next panel show probably needs to re-apply the state.

The callers that currently disable the save buttons during a save or serial run, probably SetSaveRunning and SetSerialRunning, should switch to HoldDisabled. The header comments need updating. A test should set both runs active, show the P6 and P5 panels, and check that btn_P6NetSet, btn_P6ComSet and btn_ComSet are disabled. It should then end the runs and check that those buttons are enabled again.